The display-options tests say the same things more than once and take more room than they need. The table of results-limit answers is spread over many lines with its note on a field, and the options scenario checks things twice: a cancelled list-font prompt, and an empty message list that the final message count already covers. We want this file to pin each behaviour of the options once, plainly, with short notes on what each step expects. It should match the wider clean-up in which window tests cover what the window reaches and the logic tests cover what commands do.

The `NumberOfResultsAnswers` test runs a table of answers through `ReadResultsAnswer` and checks the limit and the `too_large` flag. The table has twelve cases, from "250" and "251.5" rounding to 252 through " 40 songs", zero, negatives, text, empty, "0.4", the `int32_t` maximum 2147483647, and two answers that are too large. Its struct is spread over several lines, with the note "0: unchanged" hanging off the `limit` field. I want the struct on one line, the note saying that a limit of 0 means unchanged, and the rows packed tighter. Every case stays exactly as it is, and so does the loop.

In the scenario test, the ListFont step sends `Mnu_Options_ListFont` with nothing answered and checks that the font is unchanged. It adds little next to the TitleFont step just before it, so I'm dropping it rather than keeping a near-duplicate. The Results steps use the prompt answers "500", "0" and "3000000000". Right now the code checks `d.messages.empty()` after the "0" answer and later asserts that exactly one message exists, containing "from 1 to 2147483647".

That final `ASSERT_EQ(d.messages.size(), 1u)` already implies the "0" answer said nothing, because the only message is the range text from the too-large answer. So the empty-check is redundant, and I'll replace it with comments on the two calls. One says no limit leaves things unchanged without a word. The other says too many is reported and also leaves things unchanged. The `MaxResults == 500` checks after both calls stay.

Nothing in the program changes, only test code. Other test files are trimmed in the same spirit, and I must not lose coverage that lives only here. The range message text, the 500 holding after both rejected answers, and the boundary rows at 2147483647 and 2147483648 all remain pinned. The empty-title case and the "Karaoke Night" title are kept too.